Today a launch converts exactly one movie. Users with a pile of files or whole folders have to start the program again for each movie. They want to name several files and folders at once, optionally walk subfolders, send results to a chosen folder, skip movies already converted, and run conversions in parallel. A single movie given on its own should still convert exactly as before.

RunOptions currently holds a single `movie` string next to the per-conversion settings: custom height, frames per second, kilobytes per second and the rest. ParseCommandLine fills that one slot, so the struct has no way to describe a batch. I'm turning `movie` into a `movies` vector that keeps files and folders as given, and adding the batch-only options: `jobs`, `outputFolder`, `skipExisting` and `recursive`. These don't affect how any one movie is converted. One likely design is to run a separate conversion per movie, so I'm also keeping `conversionArguments`, the conversion-shaping options re-serialised as "--name=value", to hand to each run. That way the existing single-movie path is reused rather than duplicated. The serialisation needs `FormatName` to map a format tag back to its --format name, with 0 for an unknown tag.

`singleMovie()` marks the case that must behave as before: exactly one movie, no output folder, no skipping, no recursion. I haven't decided whether `jobs` alone should count as a batch. Callers of `movie` and the parser still need updating, and the usage text needs a look. Tests should cover parsing several paths, the batch flags, `conversionArguments` containing only the conversion options, `singleMovie()` for each of its conditions, and `FormatName` on a known tag and on an unknown one.